A Stop is not reliable when it has to wait for the link. While it waits, an action the user queued before it may start a read of its own, such as polling or an automatic read. Today the Stop does not end that read. Separately, two different stops from one family (one head's and another's) can collapse into one.

A Stop should end what was running at the click and again when it finally runs. Repeated clicks for the same stop should still go out only once.

Right now ExchangeGate::RequestStop counts the Stop. If the link is free, it runs stop() at once. Otherwise it hands the stop to LK::WhenIdle keyed only on the gate. WhenIdle replaces a waiting action with the same key, and that replacement is the only thing that makes "a stop asked twice run once". This has two problems. First, every stop from one gate shares the key, so different stops of one family (say, two heads) overwrite each other. Second, a Stop asked for after some other action is deduplicated the same way, even though it should come after that action. Nothing makes a stop count as the same stop while it is running, either.

I'll add an optional `which` QString to RequestStop and pass it, with the key, to a dedicated LK::StopWhenIdle. LK treats (key, which) as the same stop while it waits or runs, with nothing asked for since. A Stop asked for after another action is queued behind that action. Callers such as frmSystemKDFixcode::StopBuffered have to move their window-side clean-up (clearing AutoRepeat, and now also disabling polling) into a callback so it runs both at the click and when the stop runs. The header comment needs to say this. Tests should pin down a few cases: a double click while the stop waits or runs sends one telegram. Two different `which` values both go out. A read queued before the Stop is ended when the Stop runs. A Stop asked for after another action still goes out.